The speed box's "Default" button fills its fields from its own hard-coded values, written straight into the fields. They are not the timings the emulator falls back to, and they do not go through the formatting used to show the current settings. "Default" should offer exactly the timings a configuration file without them would give, shown the same way as current values.

Today `edit_speed` shows the current timings through `timing_field_text` and `max_horloge512_field_text`. The Default handler skips those and passes its own unsigned constants to `field`: 0, 500 and 20. So the 512 ms field gets a hand-derived field value rather than one computed from the real default of 50000. The same defaults also live elsewhere: as strings and fallback integers in the configuration reader, as a named constant of 20 in the after-load reset, and as literals in the benchmark setup. Nothing keeps these copies in step, which is how the dialog can drift from the others.

I will declare the three defaults once, as signed values next to the configuration file name. The reader, the reset, the benchmark and this dialog will all use them. The Default button will then format them through the same field-text functions as the current values. I could just correct the dialog's local numbers, but that leaves the duplication in place. The reader keeps its minimum checks, and the delay floor becomes a named minimum of 0 instead of a fallback. A test should check that pressing Default fills the fields exactly as the dialog would display a CPU loaded from an empty configuration.